When the last open act sheet is closed with Ctrl+F4, the status bar's found-words pane at its right end probably keeps showing the count of the act that is no longer open. With no act on screen, no count should be shown: the pane should clear together with the act's address. Otherwise the reader sees a number that belongs to nothing, which is confusing after a search. The library's end-to-end UI tests should cover this path, from opening a hit in the results list to closing the only sheet.

The library road tests already drive the reader through the find sheet. Ctrl+Q opens "Znajdź/Przejdź do", a query is typed with xdotool, Return lists the results, and Escape closes the dialog. Existing tests check the results list and its context menu. None of them watch the status bar after the last sheet goes away. I suspect the found-words pane is updated only when an act is opened or switched. If so, it is never reset when the only sheet closes, so the number of the closed act stays there. The code that refreshes the status bar on sheet close still needs a look to confirm this.

I want a test that pins the behaviour from the outside, the same way the other road tests do, by sampling screen pixels. The pane keeps a fixed width at the bar's right end, so I can take its inside as a small rectangle measured from the frame's right and bottom edges. That is 208 px in from the right and 17 px up from the bottom, 18 by 12 px. Any dark pixel there means a count is drawn. The test clicks the first row of navigator_rows, presses Return, and waits with screen_when until the pane shows dark pixels. This first step matters: it proves the rectangle really covers the count, so the later check for an empty pane cannot pass by looking at the wrong spot.

Next the test focuses the sheet, presses Ctrl+F4, and waits until the pane has no dark pixels, then asserts that. Screenshots are saved at both points to help diagnose failures. The test ends with close_without_saving like the others. The fix itself belongs wherever the sheet-closed path updates the status bar. There the found-words count must be cleared together with the act's address whenever no sheet remains.